When a user adds a record from a list whose query does not show the freshly inserted row, the edit card opens on whichever row happens to be current. Saving then overwrites an unrelated record. Instead, the addition should be abandoned: no card should open, an error should be reported, no new row should remain in the table, and the other records should stay untouched.

Today TGridFrame::Add inserts the new row and waits up to AddWaitMs while processing events. It then calls dataset()->locate on ID with NewID and ignores the result before running DictFM->Execute(). If the list is filtered, for example by a `where ROLE_NAME is not null` condition, the new row is absent and locate fails. The cursor stays on some other record, and the card edits that record. The fix is to check the locate result, and also a null dataset(). On failure I throw a std::runtime_error with "Новая запись не найдена в списке.". The existing catch then reports it as "Exception: …" and the card is never shown. Throwing is better than silently returning because it reuses the path the other add failures already take. That path is what removes the inserted row. I still need to confirm that the cleanup really deletes it.

The test extends AddFailuresLeaveNoRowBehind with a dataset over spRolesOpen filtered on ROLE_NAME. It checks four things: no dialog is shown, exactly one message with that text appears, the ROLES count is unchanged, and row 0's ROLE_NAME keeps its original value.